The windows' logic can ask the platform for a file name but has no way to ask for a folder, so any feature that needs the user to pick a directory cannot be written against the platform interfaces. The folder dialog should open at a suggested start folder when one is given. Message boxes and file dialogs are also owned by whatever the thread's active window happens to be, not by the window that asked. That can leave them parented to the wrong window or to none. Both should be owned by one known window, and both should report errors the way the file dialog already does.

Today Win32MessageBoxes::Show and Win32FileDialog::AskFileName both call GetActiveWindow() for their owner. AskFileName then handles two failures. If AskOpenFileName cannot show the dialog, it puts up a critical "Error" box with the reason. If the chosen wide name does not fit the system code page through CoreFromWide, it puts up an exclamation "Invalid File Name" box. Either way it returns an empty string, the same as a cancel. The wrapper win32::AskFolder exists but takes only a title, and the FileDialog interface has no folder method.

I'll give both classes a const win32::Window& owner, passed to their constructors, and use m_owner.Handle() in place of GetActiveWindow(). Then ownership no longer depends on which window happens to be active at that moment. Whoever builds these objects now has to pass a window, and those call sites still need a look. The FileDialog interface in platform also needs an AskFolder(title, startFolder) declaration that the override matches. I'll extend win32::AskFolder with a startFolder argument. When that argument is non-empty and SHCreateItemFromParsingName resolves it, the dialog gets it through SetFolder. An empty or missing folder falls back quietly to the system's choice instead of failing.

AskFolder needs the same two failure paths as AskFileName. Copying that block would be the easy route, but I'll move it into a file-local ChosenName helper in an anonymous namespace, with the refusal title as its last parameter: "Invalid File Name" or "Invalid Folder Name". That keeps the two dialogs' behaviour in step. AskFolder still needs COM on the thread, so the caller must hold a ComApartment. Tests should check that a cancel gives an empty string with no message box. They should also check that a path the code page cannot hold is refused with the right title and comes back empty, and that a start folder that does not exist still opens the dialog.